When the policy (rights) window for a person is confirmed with OK, it writes that person's rights even if another workstation has meanwhile deleted the person. The save should be refused with a clear message in that case, so rights are not written for a person who no longer exists.

Today TForm_Policy::Btn_OkClick opens a WriteTransaction reserved for Users. It then adjusts CB_Ing and writes rights keyed by personKod. Nothing checks that the PERSON row is still there. If someone else removed the person while the window was open, the rights go into policy rows for a person who no longer exists. The personnel form's delete path now claims the PERSON row, and its update path hands the card the person as shown. The print and variable forms claim their rows too. So the policy save should do the same, inside the same transaction, before anything is written.

The engine's ClaimRow takes a table, key and display name, and engine/ShownRow.h provides it. I call it first with "PERSON", personKod and personFio. A refusal then aborts before CB_Ing is touched or anything is stored. I don't need the fuller ShownRow comparison here, because this window edits policy rows, not the person's own columns. Only the person's existence matters. A test should delete the person from a second connection, press OK, and expect a refusal with the "deleted elsewhere" message and no policy rows written.